When this file loader hits a failing system call, it builds its error message with a private helper local to this file. The message has the form "<op> <path>: <reason>", with the reason lowercased. Other code that wraps failing calls on paths probably needs the same wording. As things stand, it would have to copy the helper or produce messages that do not match. The wanted outcome is a single place that formats path-related system errors. This file should use it, and every error message it produces today must read exactly as before.

Today the file defines `SystemError(op, path, error)` in its anonymous namespace. The function calls `std::strerror`, lowercases the first character, and returns an `Error` whose text is op, a space, the path, a colon and a space, then the reason. It is the only user of `<cstring>` here. It is called from `ReadDirNames` (for "open" and "readdirent"), from `LoadContent` (for "open" and two "read" cases, one taking a captured `error` value and one taking `errno` directly), from `LoadFiles` for "stat" inside a wrapped "directory does not exist or is not accessible" error, and for "lstat" during traversal.

The problem is not a bug in the output. The formatting lives in a file-local helper, so anything else in utils that wants the same message shape has to copy it. I want to move it to a shared header, `utils/system_error.h`, under a name that says what it is for: `PathError`. The message is always tied to a path, while the existing name `SystemError` reads like a generic errno wrapper. I could keep `SystemError` and simply export it, but then every future caller sees a name that suggests no path argument. It is better to rename once now, while this file is the only caller.

In this file, the work is mechanical. I drop the local definition and the `<cstring>` include, include the new header, and replace every call site with the same three arguments in the same order. `<cerrno>` stays because errno is still read here. `std::tolower` was used only in the helper, so I should check that nothing else in this file depends on a header the helper happened to use. The new shared implementation needs `<cstring>` and `<cctype>` itself. It has to keep exactly the same behaviour: check for an empty reason before lowercasing, cast to unsigned char before `tolower`, and use the same separators. Callers may match on these strings.

Two edge cases need attention. First, `LoadContent` passes a captured `error` rather than `errno` for one read. The function must take the code as a parameter and never read errno internally, because intervening calls could clobber it. Second, `Error::Wrap` in `LoadFiles` expects an `Error`. `PathError` must therefore return `Error` and not `Result` or a string, or that wrap no longer compiles the same way. I also need to add the new source file to the build and make sure the `orvex::utils` namespace matches.

For tests, I want a direct unit test of `PathError`. Given op "open", a path and ENOENT, it should produce "open <path>: " followed by the lowercased strerror text. I should also cover an error code whose message is empty or unusual, to confirm there is no crash. The existing loader tests for a missing directory and for an unreadable file should keep passing unchanged. That pins down that the wrapped "stat" message and the "open" message are byte-for-byte the same as before.